The `quorvane run`, `print` and `export` commands always produce their messages and texts in Italian. A user working in English has no way to get English output from the command line, even though the window can show the ledger in the user's language. The commands should accept a `--lang ITA|ENG` option, with each usage line saying so. The chosen language should govern what the command produces: the ledger session's texts, host messages and the exported cell texts. Scripted runs would then match what an English-speaking user sees in the window.

Today the run command's `process` opens the ledger session from the database, selection file and company only. So whatever language the session uses for its texts is decided somewhere out of reach of the command line. The export command passes `hostfw::Language::Italian` outright to `CompanyCellTexts`. The print command calls `hostText(messageNothingExtracted)` with no language at all. The cause is that no language is chosen at the command's entry point and passed down.

I want the three commands to handle this the same way. Each one accepts `--lang` as an option taking a value, and adds it to its usage text. Inside `runLedgerCommand`, the body is wrapped in one shared helper, `runInLanguage`, in a new `CommandLanguage.h`. It reads the optional value and calls the body with a `hostfw::Language`. `process` then takes that language and hands it to `openLedgerSession` and to the other places that currently fix Italian or leave the language unset. Putting this in a helper, rather than parsing the option separately in each command, keeps the default when `--lang` is absent, and the refusal of a bad value, identical everywhere. Probably the helper also needs to set the user's language for the code underneath that reads it globally, which is why it wraps the body and does not just return a value. The default should stay Italian, so existing scripts keep their output. I still need to check how `openLedgerSession` uses the new parameter.

A related inconsistency is the export warning about shortened cells, which is a fixed English sentence. It should come from `exporting::cellsShortenedNotice`, so the command and the window share one text.

Tests should pin down three things. Without `--lang`, output is unchanged. With `ENG`, the session and cell texts come out in English. A value other than ITA or ENG is reported, not silently ignored. On the window side, the export message that counts shortened cells should appear in the user's language.